The test helper that captures an error's message only catches EZentrope. Tests that expect some other exception type cannot use it, so they fall back to hand-written try/catch/FAIL blocks. I want one helper that can capture the message of whichever error type a test names, with EZentrope as the default.

Today ErrorMessageOf lives in the test support source file. It runs the action, catches const EZentrope&, returns e.what(), and returns "" if nothing is thrown. Because the catch type is fixed, a test that expects a different exception has no shared way to read its message. Some tests, like the WriteFileAtomically failure test, also still write out try, FAIL() << "no exception", and catch by hand. I will turn the helper into a template on the error type, defaulting to EZentrope. That way existing callers keep compiling unchanged.

A template has to be defined in the header, not the .cpp. So the body moves to the header, along with the platform/error.h include, and both leave this file. An error of another kind should pass through uncaught so the test still fails loudly. I will say so in the header comment. I will also move the WriteFileAtomically test onto the helper and compare the full "Could not write '…'" message. One thing needs care there: "" now stands for "no exception". That is fine because that test expects a message that is never empty.